The record page and the statistics table dialog each carry their own copy of the logic that passes rows from a background thread to the window's thread: a locked queue, a "done" flag, a "window already notified" flag, and a list of rows taken but not yet appended. The two copies have drifted apart in small ways and are hard to keep in step. I want a single shared piece that both windows use for this hand-over. Their visible behaviour must not change: sliced appending, the bounded queue on the record page, and the statistics totals arriving with the last batch.

Today both windows do the same dance by hand. The worker locks m_queueMutex, appends its batch to m_queue, sets m_queueDone on the last call, and posts a message only if m_queueNotified was clear. The window thread locks the mutex, moves m_queue into m_pending, reads the done flag and clears the notified flag. It then walks m_pending with m_pendingNext inside a time budget and reposts while rows remain. The record page also makes its loader sleep while m_queue.size() is at or above kMaxQueuedRows. The copies differ in detail. The record page swaps vectors when the target is empty and only touches m_pending when the queue has rows. The stat dialog always move-appends and recycles m_pending once it is fully read, whether or not the queue has rows. Nothing about the problem needs two versions.

I'll pull this into one templated helper held as a member, with the element type as the parameter. It needs these operations: Reset at the start of a run; Push from the worker, which takes the batch, records done, and reports whether a message should be posted; Queued for the record page's back-pressure loop; and Take on the window side, which moves queued rows into pending, clears the notified flag and returns done. It also needs HasPending and Next to walk the rows, and DropPending for the end. The call sites then keep their slicing, budget checks and reposting exactly as they are, and only the bookkeeping moves. I prefer this to a shared base class because the two windows have different bases and different row types, and a plain member composes with both.

The statistics dialog complicates this. Its m_result was stored under the queue mutex in the same critical section that set done. Once the queue lives inside the helper, the result needs its own mutex, m_resultMutex. The ordering matters: the worker must store the result before pushing the final batch. Otherwise the window could Take, see done, and run FinishRun before the result is there. StartRun and FinishRun switch to the new mutex, and FinishRun calls DropPending instead of clearing fields. Its header can probably lose the direct queue members, but it still uses std::mutex, so I should check that <mutex> remains reachable. The record page header drops <mutex> outright, and both sources no longer need <iterator>.

Edge cases I want the helper to get right. Rows left pending from one slice must stay ahead of newly taken rows, so Take has to append behind the unread tail rather than replace it. Push must leave the caller's vector empty, because both workers reuse it. The done flag must stay set across repeated Take calls until Reset. A Push that arrives after a Take but before the next message is handled must still notify.

Tests for the helper should check that Push asks for a notification only on the first push after each Take, and that Queued reflects unread queued rows. They should check that rows come out of Next in push order across several Push/Take rounds with leftovers, that done survives extra Takes and clears on Reset, and that DropPending empties the pending list.